The simulator cannot check champion trades or the team skin boost yet. No scenario plays a trade during finalization, and in a normal `--sim` run the local player never offers, answers or cancels a trade and never buys the boost. So the plug-in's session/trades and team-boost/purchase routes are never reached. I want a `trades` scenario that tells that whole story without an error answer. I also want an `--autoplay` switch under which the local player trades and buys the boost through the plug-in in an ordinary game. The switch takes no value, and the run must stay deterministic for a given seed.

The scenario table in EveryScenarioPlaysItsStory gives each scenario a name, text its trace must contain, and a second list, probably text it must not contain. For `trades` the story has several beats. A mate is busy, then a contract runs between "you" and "matefour". One contract is accepted and another is declined through /session/trades/102/decline, and one is canceled. The local player then calls gameService unlockSkinsForTeam with "VP", a TEAM skin unlock follows for "You", and the game reaches START_REQUESTED. Because the service side now answers initializeTeamSkinRental and unlockSkinsForTeam, I can pin the exact LCDS call text. I forbid `"status":500` and `"status":4` so that a 500 answer or any 4xx answer fails the row. That keeps a refused trade or purchase from hiding behind a trace that otherwise looks right.

I add autoplay as a switch on the existing scenarios, not as one more scenario, because what needs proving is that the trade and boost routes work inside the usual games. The local client already learns to trade at a scripted time (tradeAt) and to buy the boost once locked. The switch only has to turn that script on. The SeedsAndSteps test already builds a plain trace with a fixed seed. Against it I check two things. First, the trace with `--autoplay` equals the trace with `--seed 1 --autoplay`, so the default seed still holds and the autoplay run is reproducible. Second, the session/trades/ path prefix and the team-boost/purchase path appear in the autoplay trace and never in the plain one. That shows the switch is the only thing adding them.

The argument parser needs to treat `--autoplay` as a bare flag. `--autoplay=yes` has to fail like the other malformed arguments, with exit code 2, so I add it to BadArgumentsExitTwo. Otherwise a value would be silently ignored or folded into the plug-in path.